The platform predicate functions are not pinned against the real platform fixtures. The tests already check which product table row each fixture resolves to, but nothing checks what the platform queries answer on each fixture. These queries include whether the system is single-chassis, LCC or virtual chassis, Q-series, Calder, switching sub-model, Gilva NG, protocol mode, L2NG capability and RE slot id. A regression in any of them could slip through unnoticed. I want each of these answers locked down for every fixture so that any behaviour change shows up as a test failure.

The existing Product fixture tests load a named platform fixture, sometimes with a pvidb flag, and check the resolved product row. Examples are CurrentRowOnEachFixture and FallbackRowIsTheTableRow, which checks that "no_conf" maps to product_info_table[1]. What they do not check is the set of derived predicates that callers actually consume: mchassis_is_single, mchassis_is_lcc, nmchassis_is_virtual_chassis, router_is_qseries, router_is_calder, zev_sub_model_is_switching, product_is_gilvaseries_ng, mcontrol_get_protocol_mode, qvt_l2ng_capable and qvt_sysctl_get_re_slotid. These probably combine the product row with other loaded state, so a correct row lookup does not by itself guarantee correct answers.

I use one table of expected answers, one row per fixture, walked in a single loop. A separate test per fixture per predicate would bury the comparison. The table reads as a matrix, and SCOPED_TRACE with the fixture name shows which row failed. Between iterations I call clear_platform() so no state leaks from one fixture into the next. Loading in a loop is the main risk here, and without that reset a later row could pass only by accident. Some predicates return nonzero values rather than strict booleans: router_is_qseries, router_is_calder and product_is_gilvaseries_ng. I normalise those with !! and compare the rest as plain ints.

The interesting edges need exact values. The RE slot is -1 for "series" and 1 for the two-RE standalone fixture. Protocol mode differs across fixtures: 2 for no_conf, 1 for model7, 0 for lcc. The vc3 fixture should report virtual chassis, Gilva NG and L2NG all at once. I fill the table from the current behaviour of each fixture, so it locks in what callers rely on today.